When the command completer's model delivers late rows while the user has moved focus away from the command field, those rows are lost to the user. The list never opens for them, and it still does not open when focus returns to the field, even though the field's text is still there. The user then has to retype or edit the text to see the matches. What I want is this: if late rows arrive while the field is unfocused, the completion list opens once the field has focus again, showing matches for its current text.

Right now `lateRowsArrived` from `CommandCompleterModel` goes straight to `completeFieldText`. That function gives up early if the line edit is missing, has no focus, has empty text, or is in inline completion mode. So when rows arrive while focus is elsewhere, the call just returns and nothing records that a list was due. When focus comes back, nothing triggers completion. I want the arrival remembered and acted on at the next focus-in.

I'll put a slot between the signal and `completeFieldText`. If the line edit exists but lacks focus, the slot sets a `listAwaitsFocus` flag. Otherwise it completes right away. In `eventFilter` I'll check for `FocusIn` on `widget()` while the flag is set, clear the flag, and queue `completeFieldText` with a zero-timer. I queue it because calling `complete()` from inside the focus event, before `QCompleter`'s own filtering and the widget's focus handling finish, could fight with them. This check has to run before the existing early return, because that return sends every event on `widget()` to `QCompleter::eventFilter` and ignores anything that isn't a key press, move or show. With the focus decision moved into the slot, I can drop the `hasFocus()` guard from `completeFieldText`. The empty-text and inline-mode guards stay, so if the user cleared the field or switched modes, nothing opens.

Some edge cases. If a second batch arrives while focus is present, the flag is reset to false. A missing line edit also leaves the flag false. The flag relies on the completer filtering events on its widget, which `QCompleter::setWidget` probably arranges, but I should confirm that this completer actually installs it. The header needs the new slot and the flag member. A test should deliver late rows while focus is elsewhere and check that no popup appears. It should then focus the field and check that the popup opens after the event loop runs, only once, and not at all when the text is empty.